Writing the Deep Zoom pyramid of a mosaic depends on libvips. That library can end the whole process when it fails to make a folder, and it does its own threading outside our control. The pyramid should be cut and encoded by our own code instead. It should also work when streaming from a saved JPEG that is larger than the normal decode limit, because the largest mosaics must still get a pyramid.

Today DecodeJPEG refuses any picture whose width times height times three exceeds MaxDecodedImageBytes. That limit suits a sink that fills a whole Image. A pyramid built from the decoded rows keeps only a few of them, so the limit is wrong for it. I'll give DecodeJPEG an optional maxBytes that defaults to MaxDecodedImageBytes and pass it down to DecodeJPEGFile. Existing callers keep their behaviour, and the pyramid writer can pass MaxResolution squared times three.

Tiles are windows into a larger raster. So rather than copying each tile into an Image, I'll add a WriteJPEG overload that takes a pointer, width, height and row stride, and reports its reason in a QString instead of printing. The existing EncodeJPEGFile becomes stride-based so both entry points share it. Tiles are many, so this overload writes in place without syncing. The descriptor is written last and is what marks the pyramid as whole. On failure I remove only a regular file, never a device like /dev/full.

Tests should cover three things. Strided rows must encode correctly. A failed write must leave no partial tile. Decoding past the default limit must succeed only when a larger maxBytes is given.